The error handler still uses too much memory per record when there are many owners with one finding each. An asset with a very large number of tags that the schema does not know produces exactly that: one warning per tag. Most of the handler's own bookkeeping in that case is per-owner map overhead, not the records themselves. Each record should cost noticeably less in the handler's bookkeeping, around two hundred bytes rather than close to three hundred. Reporting, duplicate suppression, removing each owner's oldest record and compaction must all behave exactly as they do now.

Today `positions_` maps an `OwnerKey` to a `PositionQueue`. That key carries the owner id, an `isTag` bool and a text pointer, but for this map the pointer is always `nullptr`. `PositionQueue` keeps the first position inline, plus a `hasFront_` flag, a `moreHead_` index and an inline `std::vector<size_t>` for any further positions. So every owner with a single record still pays for an empty vector, a head index and a padded bool. `OwnerKeyHash` is not marked noexcept, so the standard library probably stores each node's hash code alongside it. Add the node's next pointer and an owner's node comes to about eleven words, which fits the 276 bytes per record I measure in the many-owners test.

The owner and the tag flag fit into one word: the id times two, plus one for a tag. I'll give that a name, `OwnerSlot`, and key `positions_` on that plain `uint64_t`. The unused text field goes, and the map uses the ordinary integer hash. `OwnerKey` keeps its text pointer, because `ownerCounts_` needs the (owner, text) pair, but it shrinks to two words. I'll mark its hash noexcept so its nodes can drop the stored hash code as well. The duplicate checks in `Report`, and `Remember` and `Forget`, then build keys from `OwnerSlot` instead of the separate id and bool.

For the queue, `SIZE_MAX` can mark "no front". A position is an index into `records_`, so it can never reach that value, and the flag can go. The overflow storage moves behind a `unique_ptr` to a small struct holding the head index and the vector, allocated only on the second push. That leaves two words of value in the common case, so an owner's node is four words. I could have kept the vector inline and only dropped the flag, but that still costs three words for every owner that never has a second record, which is most of them.

The edge cases are in `pop_front`. Popping when there is nothing beyond the front must set `front_` back to the sentinel and release the block. So must the case where the block exists but its head has reached the end. When the last overflow element is taken, the block is freed. The existing trimming rule stays as it is: once at least 16 are taken and they make up half the items, they are erased. The `unique_ptr` makes the queue move-only, which should be fine inside an `unordered_map`. The tag-bit packing assumes owner ids stay below 2^63; I'll double-check what `OwnerId` can hold.

There are three places that push positions: `Report`, `AssignRecords` and `Compact`. Each repeats the same two lines for the container and the tag. Those should move into one `Place(record, position)` helper, const like `Compact`, so the slot encoding lives in one place. `RemoveFirst` looks up by `OwnerSlot(id, isTag)`. I also need `<memory>` for `unique_ptr`.

The existing test reports one finding for each of 100 000 distinct tags and measures heap growth. Its current limit of 400 bytes per record is far too loose to catch a regression back to the old layout. I'll tighten it to 250 and note the expected figure of about 210 with the C library's allocator. The ordering test for removing each owner's oldest record in turn should keep passing unchanged, and it covers queues that grow past one element and shrink again.